Looking up an appointment by id is wasteful when that id was never listed. The lookup runs the same full-span Calendar query twice before it reports that no appointment has that id, and every such query goes to the host. An unlisted id should cost one full-span search. A listed id should still be tried in its listed dates first, then across every date if it has since moved.

Today currentAppointment starts from the full span, 1970-01-01 to 2099-12-31. It narrows to the stored range only when listedRanges() has the id. It then loops twice with attempt as the counter and resets from and to to the full span after the first pass. When the id was never listed, both passes call getAppointmentRange over the same full span. So an id that is not found produces a duplicate host query, and the fixed count of two hides that the second pass is only meant as a fallback.

I'd rather build the list of ranges to search up front. The listed range goes first when the id has one, and the full span always goes last, marked as the case of not listed or moved since. Then I loop over that list. This replaces patching the counter loop with an early break, which would keep the odd reset-in-the-loop shape. It also makes the order of searches readable in one place, so I need std::vector. The calendar id is still looked up once, the first match still returns, and the CommandError still comes last. A stored range that equals the full span would still be searched twice, which I accept. If the calendar test double can count calls, a test should pin down three cases: one range query for an unlisted id, one for a listed id found in its range, and two for a listed id that has moved.